When the main window's stored position is partly or wholly off the screens, it is either kept with only a small corner reachable, or the stored size and place are thrown away for the defaults. Instead, the stored place should be kept only when its whole title bar lies on the screens. Otherwise the window should be moved onto a screen, keeping its size where it fits. That way the user can always grab the window without losing the layout they chose.

Today `MainGeometryFromSettings` parses the four texts and then asks `reachable`. That check accepts the window if any single screen overlaps it by at least `GrabWidthTwips` by `GrabHeightTwips`, about 40 by 20 pixels. It rejects the window to the defaults otherwise, and accepts it outright when no screens are known. So a window hanging mostly off the left edge is kept even though its title bar is off-screen. A window just right of or above every screen loses its stored size completely. I want the test to be the top 30 pixels across the full stored width, `TitleBarTwips`. That strip must be covered by the screens together, not by one screen, because a title bar may span two monitors. So I subtract each screen from the strip and check that nothing is left. When it is not covered, I cut the window to the area's size and clamp it the shortest distance inside, and I mark the result as moved. I still need to look at which screen the placement uses.

In this table-driven test the rows stay a simple kept-or-defaults split, so besides the rows kept as they are, they now cover only texts that cannot be a place: non-numbers, empty text, zero or negative sizes, and values too large. The plain, decimal, second-screen and no-screens rows still expect the stored values. The left-edge, right, above and sliver rows no longer fit either outcome, because those windows are now moved rather than kept or defaulted. They belong in a separate test that pins the exact moved left, top, width and height. That test should also cover a window larger than the screen and a title bar split across two adjacent screens.